The publishing dialog always opens on its first tab, EPUB, no matter which format I published in last time. If I mostly publish the playable book or a PDF, I have to switch tabs every time I open it. The program should remember which tab I last published from and reopen on it, across restarts, by keeping it in the configuration file with the other general settings. A missing or nonsensical stored value should fall back to EPUB. The config test that pins down the exact set and order of General keys has to reflect the new entry.

The settings struct already keeps many small UI memories: RTF export options, map dock visibility and width. LoadConfig reads each one from the General section, and SaveConfig writes them back in a fixed order. No field records the publishing dialog's last tab, so the dialog has nothing to restore from. The fix is a new integer, publishFormat, in Settings. It is read and written under a PUBLISH_FORMAT key and holds 0 for EPUB, 1 for the playable book and 2 for PDF.

I store it as an integer tab index, not as a format name string, because the dialog works in tab indices and the ini helpers already provide readInteger and writeInteger. The value could be hand-edited or come from a later version, so on load I clamp anything below 0 or above 2 back to 0. Out-of-range values are reset to EPUB, not pinned to the nearest bound, so a bad 5 does not quietly become PDF. MAP_WIDTH already uses qMax to clamp, but it has no upper bound to handle.

I write the key straight after RTF_SAVE_FONTS in SaveConfig, next to the other export-related settings and before SPELLCHECK. The first-run test compares ini.keys("General") against an exact ordered list, so it must gain PUBLISH_FORMAT at that same spot, between RTF_SAVE_FONTS and SPELLCHECK. Otherwise it fails on order. While editing that list I put one key per line, so later additions touch one line and do not reflow a grid. The test name still says "SeventeenKeys" even though the list is far longer. That is an unclear leftover, and I am leaving it as it is here.

Beyond that test, coverage should include a round trip: save 2 and load back 2. It should also check that stored values of -1 and 3 both load as 0. The dialog itself still needs wiring so that it opens on settings.publishFormat and updates the field when a publish succeeds. That happens elsewhere, and I need to confirm where the Settings object is kept alive, so the change reaches SaveConfig at shutdown.